Several unit and world draw routines each carry their own copy of the same two helpers. One sets the Direct3D world transform when a device exists. The other looks up a complex model by id. Some files also spell the transform call inline. Consolidate these into one shared place so the drawing code stops drifting apart and future fixes land once.

In CCapsuleObject::Draw I build a matrix from the inverse rows, translate it to GetPosition(), and then set the world transform inline. That call checks graph.m_lpDevice and calls SetTransform(D3DTS_WORLD, ...) through a reinterpret_cast to SMatrix. The same snippet appears inline in CFlyTehObject::Draw. Gun, TankObject, TowerObject and TheThing each wrap it in a file-local SetWorld. Most of them also duplicate a Model(id) lookup that returns a dynamic_cast<CComplexObject*> when the id is not negative and g_pModelManager is set. I want one header, world/ModelDraw.h, that offers SetWorldTransform and GetComplexModel, and each caller includes it.

For this file the change is small. I include the header and replace the inline call with SetWorldTransform(m). The brightness, SetColor and Render calls stay as they are. The null-device guard has to live in the shared helper so behaviour does not change when there is no device. Identity-matrix calls in Gun and TheThing go through the same path. Rendering should look identical afterwards, so a check only needs to confirm the world matrix reaches the device unchanged.